The single-meter record command and the multi-meter record path each carry their own copy of the code that stops recording once --duration has passed. This includes the chunking of long durations into timers of at most an hour. Two copies can drift apart, and a fix to one can miss the other. Both paths should share one implementation that behaves the same way as today.

Today both runRecord and runMultiRecord set up stopTimer as single-shot and start it only when options.durationMs is positive. The first start is capped at kLongestTimerMs, one hour. On each timeout the timer computes what is left against clock.elapsed(). It quits the loop when nothing is left and otherwise restarts for the remainder, again capped. The cap is there because QTimer takes an int of milliseconds, so long durations cannot be armed in one go. The two bodies are identical lambdas.

I want to move this into a shared helper, quitAfter(loop, stopTimer, clock, durationMs), in a new recordstop header. Both call sites then shrink to one line, and the kLongestTimerMs constants leave both files. The caller keeps ownership of the QTimer, so its lifetime still matches the loop's. The helper must keep the exact semantics. It does nothing for a zero or negative duration, caps each arm at one hour, and quits only once elapsed time reaches the duration. A test should check that a short duration quits the loop and that a zero duration never arms the timer. It should also check that a duration longer than the cap re-arms the timer rather than quitting early.